When a segmented download asks a server for a byte range and gets back a whole copy of the file instead, with the same size but another validator (another machine behind the same name, or a new version), that answer is discarded today. Nothing is written, the connection is dropped, and the download is left to ask all over again. The download should instead switch to a single stream and use that copy, without fetching a second one. The other ranges should stop, and the log should not fill with connection-broken messages while they wind down.

Right now `JudgeRangeAnswer` sets `sawOtherCopy_` when it sees a whole answer carrying another tag, logs "nothing written", and returns `RangeAnswer::Refused`. `DownloadRange` then resets `request` and returns false. A full copy of the right length is already on the wire and the transfer throws it away. I want a separate `RangeAnswer::OtherCopy`. In that case `DownloadRange` leaves `request` unread and marks the manager as holding it. Since the body is not read, the transfer should pause once a little is buffered.

Handing a copy over means moving `request` to another manager, so the request handle has to stay valid on its connection. The taking manager therefore borrows the holder's session and connection before it calls `TakeHeldCopy`. When it is handed a copy, its next `DownloadRange` skips `OpenRange` and goes straight to `ReceiveRange` as `WholeFile` from byte 0. `TakeHeldCopy` returns false when the holder holds nothing or has no request. The held and handed-in flags are touched only on the owner thread, and they stay plain bools. On the context side, the holder asks the work sharer to end every range. If that was already done, meaning some other range holds a copy, there is no need for a second one, so it ends its own request.

Ending the other ranges will break their connections. The log should not report each of those breaks. After a range has broken once, `quietBreaks_` should silence the "Problem with the Host Connection" and "Unable to read" messages. `ReceiveRange` resets it at its start. Tests should check three things. A different-tag whole answer must leave the request held and return false. The first stream must write that copy from byte 0 with no new request. A second copy must be closed instead of being held.